The battle console gives its battle-state and menu sub-consoles no way to read the player's key configuration. As a result, the first tutorial tip shown after loading cannot name the player's actual keys. The console should take the input before loading, so the opening tip already shows the right key names.

Today the battle console's Load creates the battle-state console and the menu console but never hands either of them a ConsoleInput. The battle-state console builds its tip during Load, so any key names in the first tutorial tip come from no input at all. Setting the input on the sub-consoles after Load is too late for that first tip. I want the console itself to hold the input pointer, m_input, which starts null and can be set before Load. Load then passes it to the battle-state and menu consoles, each right after creating it and before calling its Load. If the input is set again after loading, I forward it to the battle-state and menu consoles if they exist; I null-check them because they do not exist before Load.

The battle-state console's own SetInput also has to rebuild the tip. That way a later change of input renames the tip that is currently showing. A test should set tutorial mode and give a fake input with custom key assignments. It should call SetInput and then Load, and check that the tip text contains the bracketed key names for those assignments.